When the look at the store file before a read fails, for example because a share has dropped or a disk is failing, the user is told the store was not written. That is wrong: no write was attempted. The failure should be reported as a failed open or read, with the same wording a failed block read uses, so users understand what actually failed.

Today `StoreFileCheck::unread` always throws EStoreCheckUnread with the StoreNotWritten text. `checkStamp` already knows whether it runs for a write or a read through `forWrite`, but it does not pass that to `stampOf`. So when `FileStamp::ofPath` fails with an errno other than ENOENT or ENOTDIR, a read check is still worded as a write. I will pass `forWrite` through `stampOf` into `unread`, which picks StoreNotOpened for reads. Both parameters default to true, so existing callers keep the write wording. A missing file is still treated as a change, not as an unread file.

There is also the open path. `TAbCompoundFile::Open` catches the changed-outside and read-only cases around `makeWhole`. An EStoreCheckUnread thrown there should be rethrown with the StoreNotOpened text and the same reason. That should probably come before `lock_->release()` and needs a look there. The tests should make `stat` fail with EIO during a reopen and expect IoError with the exact StoreNotOpened message, and a later reopen should succeed. The operator-list test should cover both a failed block read and a failed stat.